The transmit-list and transmit-panel UI tests each carry their own copy of the same "open the device through the settings dialog, then start both channels" routine. The copies differ only in bit rate and CAN1 mode, so any change to the dialog flow has to be made twice. Move this routine into the shared UI test fixture so both suites use one implementation. Also add coverage that a row's send button in the transmit list table actually sends.

Right now TransmitListTest::openAndStartBoth and TransmitPanelTest::openAndStartBoth schedule a zero-delay QTimer::singleShot. The lambda finds the modal CDeviceSettingsDlg, sets baud, mode, start ID and end ID on both channels, and clicks OK. The test then triggers kCmdOpenDevice, checks that deviceOpen() is 1, and clicks both start buttons. The copies differ only in baud index (0 for 1000Kbps, 9 for 5Kbps) and in the panel test's can1Mode for channel 0. That duplication is the whole problem.

I'm putting a static helper on UiFixture that takes the CMainFrame, a baud index and can1Mode defaulting to 0. A free function in each test, or a template, would still leave two call sites shaping the dialog. The fixture already holds shared setup, so it's the natural home. The timer's context object becomes the frame rather than the test object, since the helper has no QObject of its own. The frame outlives the dialog, so that should be fine. QVERIFY and QCOMPARE inside a static void function only return from that function. The callers' behaviour after a failure is the same as before, because their wrappers were void too. The fixture header now needs the Qt widget includes and the ui headers for the command IDs, the dialog, the main frame and the transmit panel.

Both test classes collapse to one-line wrappers, with the baud meaning kept in a comment. While in the list test I also want to pin down the row's Send button. F5 on the frame brings the received count for 303 on CAN1 to 2. A click at the centre of the kColSend cell for row 2 in the table's viewport should bring it to 4.